Installing the default data and the block builder into a root folder can hang or escape the folder. If a named pipe sits where the builder goes, install waits for a writer forever. A device there is read without end. A symbolic link there is followed, so the file it points to is read and may be overwritten. Folders that cannot be searched make install fail with a raw library exception instead of our usual file error naming the path. Install should never block, never act through links, and report such trouble as an ordinary file error.

The installer walks the data tree with CopyTree. Before copying each entry it asks `it->is_directory()` and `fs::exists(target)`, both in their throwing forms. Both follow links. InstallBuilder then finds `exes/Forvane` and checks `fs::exists(target)`. When the file is there it compares `ReadBytes(target)` with the builder's bytes, and writes the file again with WriteFileAtomically if they differ. InstallTree and InstallDefaults begin with a throwing `fs::is_directory` on the source folder.

That one comparison causes the worst failures. ReadBytes opens whatever sits at the target. A FIFO blocks on open, and a character device never reaches end of file. A link takes the read to some other file, and the write that follows may go there too. ReadBytes also reads the whole target, however large it is, just to learn that it is not the builder. The throwing filesystem calls cause the smaller failure. A parent folder without search permission raises `fs::filesystem_error`, which the callers probably don't treat like our FileError. The user then gets a library message in place of a path and a reason.

I want one helper, StatusOf, that looks at a path with `symlink_status` and does not follow links. "Not found" stays a plain answer. Any other error becomes a FileError that names the path. CopyTree and InstallBuilder both use it. In InstallBuilder, a target that exists but is not a regular file is refused with a kWrite FileError: a link, a pipe or a device is not ours to read or replace. The comparison gets its own reader, HoldsExactly. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it holds a regular file whose size equals the builder's, and reads at most that many bytes before it expects end of file. I check the status first and again after opening, because the path can change between the two. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOFOLLOW refuses a link swapped in after the status check. I could have given ReadBytes a size limit instead, but it would still follow links and block on pipes. A plain equal-or-not answer from a descriptor covers every case at once. If HoldsExactly cannot open the target, it returns false and we rewrite, which suits the regular-file case.

Some edge cases change behaviour. A dangling link in the target tree used to count as absent, so CopyTree copied "through" it. Now `fs::exists` on the link's own status is true, so the entry is counted as kept and nothing is written through it. In CopyTree, an error from `is_directory(kind)` makes the entry be treated as a file, and the target check then decides. With an error code, the source-folder checks in InstallTree and InstallDefaults report "フォルダがありません" / "既定のデータがありません" as FileError instead of throwing. A target that is larger or smaller than the builder fails the size check before anything is read, and is then rewritten.

I need the new headers for open, fstat, read and errno, and a loop that retries read on EINTR. Whether WriteFileAtomically itself replaces a link or writes through it still needs a look. InstallBuilder now refuses before that point anyway.

Tests should cover several cases. A FIFO at `exes/Forvane` must give a FileError with the write operation, and must not hang. A link there must be refused, and the file it points to must be left unchanged. A dangling link in the target tree must count as kept, and no file may be created at the link's target. A target of a different size must be replaced, and an identical one must not count as copied. An unsearchable parent folder should give a FileError naming the path.